The renderer is still mostly placeholder stubs. Render_Init, the settings loading, end-of-frame and shutdown do nothing. The mesh lookups and built-in meshes return nothing. The line point lists behind line renderers, colliders and splines are never stored, so cloning, freeing and parsing them from scene text are no-ops. The per-frame render counters also have vague names. I want a real renderer lifetime, real mesh and point-list services, and meaningful frame statistics, so scenes can keep their geometry and the profiler can report useful numbers.

Right now this file is a catch-all of stubs. Render_Init, Render_LoadSettings and Mesh_InitBuiltins just return 1. Render_EndFrame, Render_Shutdown, Lines_Shutdown and Mesh_FreeAll are empty. LinePoints_Clone, LinePoints_FromText and Mesh_Find return 0, meaning "none", and LinePoints_Free does nothing. Render_Cameras and the screen-size helpers are the only parts with real behaviour. It skips when there is no app, no gpu or a non-positive target size, and otherwise clears to black, so every frame still acquires and presents an image.

The real implementations now have homes of their own. The Renderer record in render/renderer.h covers the lifetime and the frame list. The point-list store in render/lines/line_points.h owns LinePoints_Clone, Free, FromText and Lines_Shutdown, addressed by a 1-based handle where 0 still means no list. The mesh table lives in render/assets/mesh.h. render.h pulls those headers in, so existing callers keep compiling. The stubs have to go, because leaving them would give duplicate definitions. Render_LoadSettings leaves the public header entirely; the graphics settings header probably takes over that job. App's forward declaration becomes LinePointsStore to match the new type.

Render_Cameras stays a clear-and-present for now. Only its comment changes, since views are not drawn yet. The other stubs stay as they are: Trails_Update, the screen-size helpers, the sprite and overlay draws, and the material, font and shader calls. RenderStats gets quad, mesh and text instance counts plus a culled count. The profiler call in App_Run has to use quad_instances plus mesh_instances, and Asset_MemoryUsage can now report Mesh_MemoryBytes. A test should check that removed stubs are not defined twice at link time. It should also check that a frame with a zero-size target still returns early.